The join tool's plan output knows only three roads: stream copy, one pass, and intermediates. A smart join is now wanted, asked for with `--copy smart`. It copies the sources that hold most of the merge and encodes the others to match them. The plan report has to describe that road in text and in JSON. For each source it should say whether the pictures are copied or encoded, and why. It should explain when the smart join cannot be made and the merge goes through one pass instead. It should also give an estimated time next to the estimated size, so users know what they are getting before they commit to it.

Today the plan words in this file cover three roads. `RoadWord` has cases for stream copy and one pass and falls through to "intermediates". `Reason` explains `StreamsMatch`, `StreamsDiffer` and the re-encoded roads. `SourceActionsLine` and `ActionsJson` describe a source either as "copy as is" or as a list of scale, turn, resample and similar steps. `SizeLine` and the JSON give only the estimated size. The report now carries more: a smart road, two reasons (`SmartJoin` and `SmartFallsBack`), an optional `TSmartPart` on each source's actions, and `EstimatedSeconds`. This file says nothing about any of it, and `RoadWord` would name a smart road "intermediates".

First, the road and its reasons. `RoadWord` gets a plain "smart" case. For `SmartJoin`, `Reason` says the sources holding most of the merge are copied and the others encoded to match them. For `SmartFallsBack`, it leads with "cannot join smartly: " followed by the Mismatch, which the report fills from the smart plan's refusal, and ends with "; one pass instead". The Chinese road text gets matching sentences, so both languages stay in step.

Per source, the smart part takes precedence. If `actions.Smart` is set, `SourceActionsLine` returns `SmartPartText`, a shared helper so the English and Chinese files word a part the same way. I check it before `Copied`. In `ActionsJson`, a copied smart part yields a "copy" action. If the part also has a reason other than `TSmartReason::None`, it yields "encode sound" when the pictures are copied and "encode" when they are not, with the reason name as a field. I could have folded this into the existing `Copied` flag. But the report only fills `Smart` on the smart road, where `Copied` stays false, and the reason belongs beside the action. In `SourceJson` I also add two top-level fields, "road" ("copy" or "encode") and "reason". Both are null off the smart road, so JSON readers get a stable shape without digging through actions.

For timing, `SizeLine` adds "estimated time: about …" before the size line when `EstimatedSeconds` is not negative. It keeps the "unknown" size wording when the bytes are unknown. `PlanJson` gains "estimated_seconds", a number with one decimal, or null when the value is -1. The report sets the time whenever a smart plan is passed and the road is smart, so a fallback plan probably shows a time too. That seems right, since it still describes what will run.

There are edge cases. With a fallback, `Smart` is unset on every source, because the report builds one-pass actions there. So the per-source text comes out as ordinary one-pass wording, which matches the "one pass instead" reason. A source that failed to open keeps its actions empty and its smart fields null. On non-smart roads nothing changes, apart from a null "estimated_seconds" and null "road" and "reason" fields in the JSON.

Tests should pin down a few things. The JSON for a smart plan should carry "road" as "copy" or "encode" per source and the reason name only when there is one. It should list the "copy" and "encode sound" actions for a copied part that needs its sound encoded. The fallback text should include the refusal string. The time line should come first and be absent when the time is not estimated. The road word should be "smart" rather than "intermediates".